Hillshading always uses a sun fixed at 45° azimuth and 45° elevation, and no caller can change it. Callers need to shade a surface under a sun direction they choose, for example to light terrain from another side or from a lower angle. The existing previews must keep exactly the look they have today under the default light.

Right now shade_of(dx, dy) takes its light from a function-local static that is built once by the_light(). Both the Light struct and the_light() live in the anonymous namespace, and the_light() hardcodes 45 degrees for elevation and 45 for azimuth before converting them with DEGREE. Nothing outside this file can make a Light or pass one in, so the light direction is effectively a compile-time constant. I'll move the struct into the header so callers can hold a Light. I'll also turn the_light() into a public constructor that takes azimuth and elevation in degrees. Then I'll add a shade_of overload that takes the light as a parameter.

I'm choosing an overload over a global setter on the static because a mutable static would be shared state and would make one caller's shading depend on another's. The old two-argument shade_of stays and forwards with the static built from light_from(45.0, 45.0), so the previews keep their current shading. The header comments need rewriting to say that azimuth is measured clockwise from +y (north), and that the length is computed rather than assumed to be 1. Zero elevation gives a horizontal light whose dot product can go negative, so I have to check that the existing clamp to 0..1 still covers that case. A test should check that the two-argument form equals the three-argument form with light_from(45, 45). It should also check that a light straight overhead gives 255 on flat ground, and that a sun directly opposite a slope gives 0.